Editor refusals are scattered across the desktop editor code. Some come from string constants such as TAKE_NOT_ON_DISK or NO_RECORDED_CLICKS, some are built inline with fmt::format, and some are bare literals like "this take has no duration" or "ffmpeg failed". No single place lists every message the editor can return to the user. That makes the wording hard to review, keep consistent, or change later. The take zoom, save, and motion commands in this file should take their refusal text from one shared catalogue, as the other editor paths do. Callers should still receive the same std::string error they get today.

In this file, edit_take_zoom, save_take_events and show_take_motion each build their own refusal. The take-on-disk check wraps TAKE_NOT_ON_DISK in std::unexpected(std::string(...)). The empty or missing timeline wraps NO_RECORDED_CLICKS. An unrecognised zoom mode formats "unknown zoom edit {}. Use apply or remove." inline. None of this is wrong, but each site spells out its message locally. Other editor files do the same with their own constants and literals, so finding every user-facing refusal means searching the whole tree. The inline formatted one is the hardest to spot.

I want every refusal here to go through editor_refusal with an EditorError value from editor/editor_errors.hpp. That header is the one place where the text lives. The helper returns something that converts to std::unexpected<std::string>, so the return types stay std::expected<..., std::string>. Callers and the string-based error paths need no change. For the unknown zoom edit, the mode is passed as an argument and the catalogue does the formatting, so the message stays parameterised. I prefer this over collecting more string_view constants. Constants cannot carry formatted arguments, and a shared enum lets the other files reuse one set of keys for the same condition, such as TakeNotOnDisk, which shows up in several files.

Errors that come from lower layers still pass through as they are. The edited.error() result from the project zoom helpers and the spec.error() result from synced_take_motion keep their own text, and that text is not catalogued here. The catalogue text has to match the current wording exactly, for the unknown-mode message and for the two constant messages. Otherwise anything comparing strings, such as UI handling or tests, will quietly change. I should check that the TAKE_NOT_ON_DISK and NO_RECORDED_CLICKS definitions are either removed from wherever they live now or kept for remaining users. I also need to check that the new header is reachable from this file's include path.

Tests should pin these down. edit_take_zoom with an unknown mode should return the same "unknown zoom edit <mode>. Use apply or remove." text, with the mode substituted. A take that is not on disk should give the same refusal from all three functions. A take with no recorded clicks should give the NoRecordedClicks text from both edit_take_zoom and show_take_motion. The one difference is that edit_take_zoom also refuses an empty event list, while show_take_motion refuses only a missing timeline. That behaviour is unchanged, and a test should keep it that way.